Our 6809 assembler should take sources written for lwasm and produce the bytes lwasm produces. Today some of those sources assemble without any error but come out with different bytes. The wanted result is lwasm-compatible output, including its choice of operand sizes. Users should also be able to define symbols and set lwasm pragmas from the command line, as they can with lwasm, so existing lwasm projects build unchanged.

The header comment says the assembler repeats its passes until every symbol's value and every instruction's size settle, and then picks the shortest encoding that holds each operand. lwasm works differently: it sizes an operand from what is known at the point where the statement stands, and a forward reference takes the longest form. So our bytes can differ from lwasm's with no error reported. I'm rewriting that comment so the header states the lwasm rule. The sizing code itself probably needs a forwardrefmax-style flag that defaults to on.

In asm_options I'm adding two fields. One is a list of name/value pairs that get defined before the first line, as if by EQU. The other is a list of pragma names in force from the start. I'm also declaring asm_pragma_error, which returns an empty string when a name (in any case, with or without a leading "no") is a pragma we accept, and otherwise the reason it is refused. The driver can then check --pragma values before it assembles anything. The driver also has to parse -D NAME[=VALUE], with the value defaulting to 1. The tests should pin lwasm 4.18's bytes for small cases, such as forward references, zero offsets and list termination. They should also cover a pragma being refused and a -D define being visible.